Verifying a large import batch is slow even when the file has no repeated lines. For every service type except 6, the verification always runs a full grouping query over the staged table to look for lines that are identical in the duplicate-defining columns. On big files that sort costs real time, and most files contain no duplicates at all. I want verification to skip that work when the file cannot contain duplicates. Duplicates must still be reported exactly as they are today whenever they might exist. The staging work should also avoid building indexes that the batch's service type never uses.

Today the reader stages each line into ImportacionT through a prepared insert. `ato` turns each raw value into a real, an integer, a text or a null, depending on the column's type and limits. After the read, `verificoLote` runs a `GROUP BY` over the duplicate columns whenever `tipoServ != 6`, with no way to know beforehand whether any group can have more than one row. That query sorts the whole staged table, and on a clean file it finds nothing. `indexoImportacionT` also always builds the NroCelular index, although only type 6 probably needs it.

The reader already touches every value it stages, so it can cheaply record a fingerprint of each line's duplicate columns. At the end it sorts the fingerprints and checks whether any two neighbours are equal. If none are, no two lines can be equal in those columns, and the query can be skipped. A collision only means the query runs anyway, which is the current behaviour, so correctness never depends on the hash. I use a 64-bit FNV-1a over the grouped columns, and I list those columns once, as `kColumnasDuplicado` next to `verificoLote`, so they stay in step with the query's GROUP BY. That costs eight bytes per line plus one sort. I prefer this to keeping a hash set of whole rows, which costs more memory, and to an index over eighteen columns, which costs more than the query it would save.

The fingerprint must mirror SQL grouping, not the raw text. So I hash the value after conversion: the number a dashed CUIT becomes, the rounded integer (0 when out of range), and the empty string or null that an over-long or empty text falls back to. Each kind of value gets its own marker byte, so a null, an empty text and a number never blend into one another. I hash integers as doubles so that 5 and 5.0 fall together, as SQLite compares them, and I normalise -0 to 0 for the same reason. Text is hashed from the Latin-1 source. The UTF-8 conversion is one-to-one, so equal sources give equal stored text. Columns beyond `conceptos` are staged from empty values and are hashed the same way. The trailing line-number column is never hashed.

To route the insert and the hash through one place, I wrap the four setters as `real`, `entero`, `texto` and `nulo`. Each binds at `k + 1` and mixes into the hash only when `m_agrupa[k]` is set. In the Texto case I move the clearing of `m_textos[k]` ahead of the length check. The fallback-to-empty path can then pass that cleared buffer as its UTF-8 value and still bind an empty string.

Around the staging class, the reader stores the result in `m_posiblesDuplicados` after the commit and exposes it through `posiblesDuplicados()`. It defaults to true, so any path that never sets it keeps today's behaviour. `verificoLote` takes a defaulted `posiblesDuplicados` parameter and runs the duplicate query only when it is true. The process passes the reader's answer. `indexoImportacionT` receives `tipoServ` and builds the NroCelular index only for type 6. I still need to check that no other caller relies on that index for other types, and that every caller of both functions is updated.

Tests should cover several cases. A file with no repeated lines must give the same log as before. A file with real duplicates must still report them. Lines that differ only in how a number is written, or only as -0 against 0, must still count as duplicates. A line with an over-long text stored as null must not match a line whose text is empty, nor one with a valid value. The NroCelular index must exist only after staging a type 6 batch.